Both the 8-bit and the 16-bit pixel import paths build the replacement image header with the same long setup, including the gray-ramp colour table. Copies like that drift apart. I want one shared way to make that header, so both imports stay consistent.

Today, TPNGObject::ImportPixels and ImportWidePixels each build a TChunkIHDR on their own. Each constructs it with a null document so it doesn't tell the document about its new store too early. Each then fills width, height, bit depth and colour type, sets compression, filter and interlace to zero, and calls BuildPixelStore. If UsesColourTable is set, each fills bmiColors with a 256-entry identity gray ramp. The only differences are the bit depth, 8 or 16, and how the colour type is derived. I'll pull this into a free function in the same namespace as ReplaceChunksWithImage. It takes width, height, bit depth and colour type. Callers keep their own colour-type logic, because ColourTypeOf(format) and the layout-based choice differ.

The function must still construct the header with nullptr, not with the document. The two callers have to be declared against it, probably through a shared header that needs checking. The explanatory comments from the callers should go with the logic. Tests should pin down that 8-bit and 16-bit imports, gray and colour, give the same fields and the same gray ramp as before.